The cubic interpolation code carries its own AVX2 detection and its own switch for turning the wide eight-sample reads off. It has a file-local atomic flag, a check on CPU support, and a public allowWideCubicReads entry point. Other DSP code that wants a wide path would need the same machinery again, and each copy would be switched separately. The cubic interpolator should instead follow one project-wide decision on whether the wide vector path is used. Tests and hosts should then be able to force the narrow path in one place. The interpolated output must not change.

Right now the file works out its own AVX2 support. Under GCC or Clang on x86-64 with SSE2 it defines TALVORA_HAS_AVX2_CUBIC, includes immintrin.h and defines the TALVORA_AVX2 target attribute. It also keeps an atomic wideReadsAllowed flag. useWideReads() checks __builtin_cpu_supports("avx2") together with that flag. interpolateCubic calls readDirectEight when all positions are direct and useWideReads() is true. allowWideCubicReads stores the flag and reports whether the CPU has AVX2. The trouble is that this decision lives inside one file, so any other kernel would need its own copy of the flag and the detection.

I plan to take detection and the switch out of this file and depend on a shared WideVectorPath header. It supplies TALVORA_HAS_AVX2_PATH, probably the TALVORA_AVX2 attribute and the intrinsics include, and a WideVectorPath::use() query. I will guard the AVX2 code here with TALVORA_HAS_SSE2_CUBIC && TALVORA_HAS_AVX2_PATH. That keeps the eight-lane code tied to the SSE2 types it builds on, even if the shared macro were set on its own. evaluateEight, readDirectEight and the scalar fallback stay as they are. So does the rule of no fused multiply-adds, which is what keeps the eight-sample results bit-equal to the four-sample path. The <atomic> include goes away because the flag does.

allowWideCubicReads is deleted, so its declaration in CubicInterpolation.h has to go. Every caller, probably tests that compare the narrow and wide paths, must move to whatever switch WideVectorPath exposes. I still need to check that the shared header defines TALVORA_AVX2 and includes immintrin.h, because evaluateEight depends on both. A test should pin down that interpolateCubic gives identical output with the wide path forced on and forced off on an AVX2 machine. It should also show that turning the shared switch off really sends this function down the four-sample route. On builds without AVX2 the function should still compile and match the scalar reference.